At slow host tempos, such as a 2-bar stutter length at 30 BPM, the stutter engine must grow its capture buffer past the 12 seconds it sets up in prepare. Today that growth allocates memory on the audio thread. Growth to this length should happen without allocating.

Today `prepare` sizes `captureBuffer` to exactly `CycleTiming::captureCapacity`, which is 12 s in use. When a slow tempo needs a longer slice, `growCaptureBuffer` builds a new `juce::AudioBuffer` and moves it in. That is a heap allocation in `process`. I could make the in-use capacity 16 s from the start, but that would change what `getCaptureCapacity` reports and probably the cycle timing. Instead, `prepare` will allocate 4/3 of the capacity, which is room for two bars at 30 BPM. It will then shrink the in-use size to 12 s with `avoidReallocating` and record the allocated size in `reservedCaptureSamples`. When growth stays within that room, `growCaptureBuffer` only calls `setSize` with `avoidReallocating`.

There are a few edge cases. The 4/3 product is computed in 64 bits and clamped to the `int` range. The buffer is reallocated on a later prepare if the channel count or the reserved size differs. A growth past the reserved room still allocates, and then it must update `reservedCaptureSamples` too. The new test prepares at 44100 Hz and processes twice at 30 BPM. The first block only registers the tempo change; the second restarts and grows the slice. The test checks that the capacity is 705600 samples (16 s) and that no allocations were counted.